The recent files list only partly reflects the projects a user actually works on. A project saved under a new name with Save As does not appear in the list, so the user cannot easily reopen it. Saving as or successfully opening a project should put that file at the top of the recent files. A path that fails to open should leave the list unchanged.

In TForm1::SaveAs1Click, once the user picks a file, the method records it as editor_state_->project_path and updates the caption. It never calls AddRecentFile, so the new name never reaches the recent list. The fix is to call AddRecentFile(file) right after UpdateCaption. AddRecentFile probably already moves an existing entry to the front, which is what makes a later reopen reorder the list rather than duplicate it. The call belongs after the state is committed, so a cancelled or failed save never reaches it. I still need to check that OpenProject only adds to the list on success and not before it tries the read. Hooking the list into each user path is simpler than watching project_path change.

The test drives the form with test::ScriptedDialogs, which supplies two save paths, a and b. I need that helper in the test's includes. Two Save As calls should give b then a. Opening a should bring it back to the top, giving a then b. Opening a missing file must return false and leave the list as a then b. That pins both the ordering and that failures do not add entries.